When a DSP part's input pins get their initial values at time 0, the part first sees them as events in its first block. A part like the waveshaper then has to build something expensive, such as its lookup table, on the audio thread during that first block. Parts need a way to see their starting values earlier, on the building thread, so the first block finds that work already done.

Today the SDK header declares interfaces such as IMpPlugin, IMpPlugin2 and IMpLegacyInitialization, each with its own GUID. None of them lets the engine tell a part its time-0 pin values before processing starts. The waveshaper only learns its shape text when the first block delivers it, so it parses and builds the table on the audio thread. The shared shape storage can also hold a table and touch pages on the building thread, but only if the module gets the text in time. I'm adding a separate optional interface rather than a new method on IMpPlugin2. Existing parts that don't know it keep working, and the host finds it through queryInterface and skips parts that lack it.

The contract has to be narrow. Each start value is offered once, on the building thread, as far as it is known once the graph has started. The part may only prepare for it and must not act on it, because the same value arrives again as an event in the first block. The method returns 0. It needs a fresh GUID and an entry in the SDK id table. MpPluginBase must expose the interface as its fifth face, sharing one reference count, with a default that does nothing. The host side walks events up to the clock and looks up pin ids. Tests should check that a prepared text leaves its table built for the first block, and that texts of the same length that differ in any single position still get distinct tables.